The magazine-size prompt accepts answers that are not really 16 or 32. Something like "3 2" or "1 6" passes as a valid size because only the leading number is read. The prompt should accept only an answer that is wholly the number 16 or 32, and reject anything else with the existing error message.

Today askMagazineSize passes the dialog answer to LeadingNumber and compares the double it returns against 16 and 32. Because LeadingNumber only reads a number at the start of the text, a stray space or trailing junk can still come out as an accepted size. From the cases I care about, "3 2" and "1 6", it probably collapses the digits across the space. Either way the user gets a magazine size they never clearly typed. I want the whole answer to be one number. So I read it with ReadTypedNumber from core/typed_value.h, which gives an optional and is empty when the text is not a single number.

Comparing the optional directly with 16.0 and 32.0 handles the empty case for free, since an empty optional never equals a value. That empty case falls through to the same critical message. I dereference only after the match, then cast to qint16 as before. A test should check that "16" and "32" are accepted, and that "3 2", "1 6", empty text and other numbers are all rejected. How ReadTypedNumber treats surrounding whitespace still needs a look.